The command-line volume command and the volume dialog each keep their own idea of the volume units. The command knows L, kL and m3. It works out the mass unit and the default decimals in ad hoc branches, and it picks the decimals by comparing the mass unit against "kg". The dialog has its own private table of L and kL. The two can drift apart on spelling, mass unit or default decimals. I want one shared definition of each unit: its name, the unit its masses come out in, and its default decimals. Both front ends should use it, with unchanged output and the same accepted spellings.

Today RunVolume keeps two string_views, unit and massUnit, both starting as L and kg. The --unit option is handled by an if/else chain. It accepts L or l, and it accepts kL, kl or m3, where m3 keeps its own label but every other spelling is stored as kL and the mass becomes t. The default decimals come from massUnit == "kg" ? 0 : 3, so the precision depends on the mass label rather than being stated anywhere. The Qt dialog has a separate kUnits array with the same facts for L and kL only. That duplication is the real issue.

I'll use the core's new kVolumeUnits table of volume, mass and decimals, and look a spelling up with FindVolumeUnit. The lookup keeps the current spellings: lowercase l is accepted only where the unit has an L, so l and kl still resolve, and every other character must match exactly. Any other value returns nullptr, and RunVolume reports the same usage error as before. The default unit becomes the first entry, L, so behaviour without --unit stays the same. I could have kept string comparisons in the command and only shared the table, but that would leave the mapping from spelling to unit written twice.

The output strings must come out byte for byte as before. The plain-text lines are now built with the newlines moved to the start of the next append, which is still the same text. The dialog should take its first two entries from the table and clamp its index the same way as before. A test should pin down that l, kl and m3 map to L/kg/0, kL/t/3 and m3/t/3. It should check that "M3" or "KL" is rejected, that an explicit decimals option still overrides the unit's default, and that the CSV row and the plain-text output are unchanged.